OpenAICompatMessageBuilder keeps only a pointer to the options it is constructed with. If a caller passes a temporary, or options that go out of scope before Add is called, the builder reads freed memory. The builder should own its options so it stays valid however it is built.

Right now the constructor takes a const OpenAICompatOptions& and stores its address in options_. Add later dereferences that pointer when it calls FromKernelMessage. Nothing ties the options' lifetime to the builder. Passing a temporary, for example a freshly built options value, binds fine to the const reference, so it compiles cleanly and then leaves a dangling pointer. Also, if the caller's options change after construction, the builder silently sees the change. I'd rather take OpenAICompatOptions by value and move it into a member. Callers holding an lvalue pay one copy, temporaries are moved, and the builder becomes self-contained. That is cheaper to reason about than documenting a lifetime rule, and a shared_ptr would be heavier than the problem calls for.

The member type changes, so Add must pass options_ directly instead of *options_ to FromKernelMessage. The constructor also needs <utility> for std::move. Existing call sites should still compile, but I still need to look for any caller that relies on later edits to its options reaching the builder. A test should build the builder from a temporary options value, let it go out of scope, then call Add and check that the emitted message reflects those options.